When an MPRIS client sends many Next calls without waiting, say by holding down a media key, the player appears to start every song in turn. Other D-Bus requests, such as reading PlaybackStatus, then wait a long time for an answer. Each Next should move the place in the queue at once, and only the song at the final place should start, so the player keeps answering promptly.

Today each Next on the MPRIS player interface probably goes through the window's next_song, which both moves the queue's current place and starts that song right away. A burst of calls therefore does a song start for every step, and D-Bus replies queue up behind that work. The fix belongs in the window: moving the place stays immediate, and queue_changed still fires once per move. Starting the song is deferred so that it runs once for whatever place the queue holds when the burst settles. The same applies to previous_song. I am choosing this over throttling or dropping calls in the MPRIS adaptor because every Next must still count. With repeat set to all on a two-song queue, 2,001 Nexts have to land on the second song.

I want two tests. The window test presses next_song three times in a single frame. It should see current() at 3, three queue_changed signals, no song_changed yet, then exactly one start, for the fourth song. Previous should behave the same way. The MPRIS test fires 2,001 async Next calls from a second bus connection. PlaybackStatus should still answer "Playing" within 3 seconds, the song path and queue index should be right, and song_changed should fire fewer than 20 times.